The comments in the models header keep pointing readers to numbered sections of another document: "Part 1.2's last step", "Part 1.4 B.4", "Part 2.1 alg. 3", "Part 2.1 algorithm 8", "Part 1.3 step 11" and others. Anyone who does not have that numbering open cannot tell what a function computes, which slices the driver walks, how the base-zone mean is weighted, or what the closing rock note is. Each comment should describe in plain words what the code does, so the header can be read and maintained on its own.

Today the header describes the interface mostly by reference. The usage sketch at the top says the slices run in "whole feet, Part 2.1 alg. 3". `LayerModel::top` says it holds the "rounded bounds (Part 2.1 alg. 1)". `SliceSide` is introduced only as "Part 2.1 algorithm 6 applied to the side model". `baseZoneMean` is "Part 2.1 algorithm 8". `EFFSTRESS`, `midSliceStress` and `interpolate` cite algorithms 4, 5 and 2. `RunState` and `kRockNoteLimitPsf` point to "Part 1.3 step 11". The behaviour is correct, but the comments only work for a reader who has that numbered description at hand. The numbering is also a dependency outside the code: if the sections are renumbered, the comments go silently wrong.

I could keep the part numbers and add a short gloss beside each one. I would rather drop them completely. A half-kept reference still invites readers to look for a document they may not have, and it still goes stale. What each comment needs is the fact itself, stated next to the declaration it documents.

So each reference becomes its content. The slice range becomes "from max(top, TOPLENG) + 1 to the rounded bottom". The `SliceSide` comment lists the treatment every slice shares: the uplift reduction, no resistance when the coefficient is not positive, the TRANLM limit, the perimeter (the socket for kinds 4 to 7) and the LRFD side factor. `baseZoneMean` states its weights: 1.2·r up to r = k/n = 0.5, then (2 − r)·0.6/1.5. It also states that a zone starting above strong rock uses the value of the last point above it for every point in or below the rock. `buildProfile` names the estimates it makes: sand PHI, beta, Ko and OCR; clay alpha, NC and CIUC strength; gravel beta; and CFA sand beta. `interpolate` says it is a straight line between the ends, on rounded bounds, unclamped. The rock note is named by its report text and its 1000 psi limit.

Writing out the content means each sentence has to be true of the code, and that matters more than the wording. Before I commit I need to check these against the implementations:
- the slice loop bounds in the driver;
- the weight formula and the rock-flag handling in `baseZoneMean`;
- the list of estimates in `buildProfile`;
- the exact report string of the closing rock note.

The interpolation comment agrees with the profile source. That source uses pT + (pB − pT)·(z − top)/(bottom − top) and takes the top value when rounding leaves a layer with no thickness. The header does not need that last detail.

No declaration, type or constant changes; only comments do. `kRockNoteLimitPsf` stays 144000 psf. The newer model sources, such as the rock and profile files, already explain themselves without part numbers. Other headers and the driver may still cite parts, though, and need a grep for "Part " so the style is consistent.

Since behaviour is unchanged, a plain build plus the existing regression runs are enough to confirm nothing moved. It would still be worth pinning down the facts the comments now state, so comment and code cannot drift apart. One test can check `baseZoneMean` against hand-computed weights for a small n, including a zone that reaches strong rock, and the D < 1 case that returns the first value. Another can check `interpolate` outside the layer bounds to confirm it is unclamped.